The sqbxdset UI tests lean on helpers private to this program. One of them, `useFreshEnvironment`, is called both to reset the environment and, later, just to find the scratch root. The dialog classes also have opaque names like `MainDlg` and `PropertySheet1`, which say nothing about what they are. I want the main-dialog tests to use the project's shared test support for the temporary root and window waits, and to use descriptive class names for the dialog and its sheet. The tests should keep checking exactly what they check today.

Today the fixture's SetUp calls `testing::useFreshEnvironment()` before installing the scripted terminal. The trace test calls the same function a second time, only to get the root path and check that `drive_c/ttt.txt` exists. Calling a function named "use fresh" just to read a path is misleading. Depending on how it is written, it may also reset the very directory the test is about to inspect. The include of `program_process.h` is another program-local helper. The other sqbxdset tests are moving off it to the shared `testsupport` child-process and temporary-root headers.

I plan to drop the SetUp call and read the root through `testsupport::temporaryRoot()`. That matches the program-level tests, which now set `root_` from the same call. I expect the shared support to give each test its isolated root, so the fixture no longer prepares it itself. I still need to confirm the root is set up before `installTerminal` writes its keys. The `awaitWindow`-style helpers probably now live in `window_waits.h`, so I include that in place of `program_process.h`. I also add the temporary-root header.

The rename follows the dialog's own source, where `MainDlg` becomes `ConfigurationDialog`, and the pages tests, which now use `SettingsSheet` for the sheet. The fixture's `dialog_` member, the `make_unique` in `openDialog`, and the local sheet pointer in the start-up test all need the new names. The pages and their accessors (`page1()`, `page2()`, `sheet()`) are only called here, not named as types, so nothing else in this file has to change. The benchmark also constructs the dialog by value and has to follow the rename.

The trace check depends on one thing. The root that `temporaryRoot()` returns must be the same directory the dialog writes its trace into. If the shared root were created anew on each call, the existence check would fail even though the trace was written. The existing assertions should pin the behaviour down unchanged:
- the window title;
- the three tab texts;
- the terminal line sequence "AT", "AT#LD", "AT#LD", "AT#V" once page one and then page two are shown;
- the trace file under `drive_c`.